When the program is launched with no folder on the command line and its own directory has none of the expected input files, it opens a window on a folder with nothing to work on. It should instead let the user pick a folder, and fall back to the program directory if they cancel.

Right now main builds Form1 straight from command.folders.front(). When no path was given, ReadCommandLine has already filled that slot with ProgramDir(). A user who starts the program by double-clicking it, with the inputs stored somewhere else, lands on the program directory and gets nothing useful. I want a directory chooser in that case. I am not putting the dialog inside ReadCommandLine, because that code is GUI-free and stays testable. Instead I record in command.named whether paths were supplied, and add a predicate, AsksForFolder. It is true only for a kRun action with no named paths and with MissingInputs reporting all three inputs absent. If only some inputs are missing, the program directory is plainly the intended one, so I leave it alone.

In main I call QFileDialog::getExistingDirectory, starting at the home path and titled kChooseFolderTitle. If the user cancels, the returned string is empty and I keep the default folder. I convert the chosen path with QFile::encodeName so non-ASCII paths survive. Tests should pin AsksForFolder: false when a path is named, false for non-run actions, false when at least one input is present, and true only when all three are missing.